The four-lane AVX2 exp and log kernels fall back to the SSE2-compiled scalar routines whenever a block holds lanes they cannot handle. The upper halves of the vector registers are supposed to be clear before those calls, but the compiler can keep or reload the spilled values in full-width registers after the clear. That brings back the AVX-to-SSE transition penalty the clear was meant to prevent, for the fallback call and possibly for later SSE code in the program. The fallback must make the scalar calls with clean upper halves. The duplicated fallback code in the two kernels should also be shared.

Today exp_avx2_n and log_avx2_n each end their loop body with the same block. They take a movemask of the lanes the vector path handled. If all four bits are set (15), they store the result directly. Otherwise they spill the result and the input vector X to two stack arrays, out and in, call _mm256_zeroupper, and then loop over the four lanes. Each lane takes either out[j] or the scalar routine's value of in[j]: exp_portable in one kernel, log_portable_impl in the other. The comment explaining the zeroupper lives only in log_avx2_n, and the exp kernel just points to it.

The weak spot is that nothing forces out and in to be read from memory after the clear. The compiler knows exactly what it just stored into those arrays. It is free to serve the later reads from vector registers, or to reload the arrays into full-width registers. Either way the upper halves are live again when the SSE2-compiled scalar routine runs, so the zeroupper buys nothing. The penalty then lands on every SSE instruction that follows, and the state may persist beyond these kernels. The code stays correct, but it is slow in exactly the path that is already the slow one.

I want one helper, store_lanes, that both kernels call with the result, X, the mask and a pointer to the scalar routine. It keeps the all-lanes shortcut and does the spill and the zeroupper. After the zeroupper it puts an empty asm volatile with a "memory" clobber, so the compiler has to assume the arrays changed and must read the lanes back as scalars from memory. This is cheaper than marking the arrays volatile, and unlike a non-inlined helper it does not depend on what the optimiser happens to do across a call. The helper needs the avx2 target attribute, like the kernels, because it uses 256-bit intrinsics. The comment about why the clear matters moves into the helper, so both kernels are covered by one explanation.

On edge cases, the function-pointer parameter has to accept both exp_portable and log_portable_impl as double(*)(double). I believe it does, but I'll confirm the signatures when I change the call sites. Mixed masks, where some lanes come from the vector result and some from the scalar routine, must keep their lane order: bit j selects out[j] and otherwise the scalar routine's value of in[j]. A mask of 0 calls the scalar routine four times. The store writes y[0..3] relative to the pointer, so the call sites pass y + i.

Elsewhere, the log kernel's trailing scalar loop already clears the upper halves before calling log_portable_impl. I'm keeping that clear and pointing its comment at store_lanes. The exp kernel's tail instead hands the remainder to exp_sse2_n. Whether that path clears the upper halves first is worth a separate look, and this change does not touch it.

Tests should pin the results down. Inputs that force each lane pattern, with special or out-of-range values scattered through blocks of four, must match the scalar routines bit for bit for both exp and log. Array lengths that are not multiples of four should cover the tails. The transition penalty itself is a performance property. The best check is probably to inspect the generated code and confirm that, after the vzeroupper, no ymm register is loaded before the scalar calls.